Two problems with batch mode. First, the trace CSV and the PNG it writes may not get the permissions a normal new file of this user would get, which is 0666 minus the umask. They should, so other tools and users can read them as expected. Second, when a sweep shows progress on a terminal, the progress line stays on screen afterwards. It should be cleared once the run ends, so later output starts on a clean line.

The batch CLI tests already check the trace rows and the PNG. They say nothing about file modes, and the progress test only looks for "configuration 1 of 3" and "million steps/s" in the first terminal output. The files are probably created by a path that sets explicit restrictive modes, or by writing to a temporary file and renaming it; a temporary file often has mode 0600. That would explain files that do not follow the umask. The fix in the writer code still needs a look. Either the file is created with 0666 and the kernel applies the umask, or a temporary file gets its mode fixed to 0666 & ~umask before the rename. In the test I find the current mask by calling umask(0) and restoring it right away. Then I compare fs::status(file).permissions() for both trace and png against 0666 & ~mask, and include the file name in the failure message.

For progress, the reporter should end by blanking its line: overwrite the last text with spaces and finish with a carriage return, so the cursor sits at column zero. The test captured through the pty should check that the last character is '\r'. The check is only safe if something was printed at all, and the earlier find assertions on the output make that very likely. The --quiet run and the non-terminal run must still produce no progress output.